The lossless-join check can only build its chase plan from dependencies written as vectors of strings plus a header of strings. Large inputs that are already held in compact form, with interned name numbers and offset lists, must be turned back into strings first, which costs the memory the compact form was meant to save. I want the plan built straight from the compact input. It must group dependencies and number columns exactly as the string form does, including names that appear in no schema, so both entry points give the same answer on the same input.

Today `terv_keszit` takes the string dependencies and the header, and builds an `oszlop_szamozo` from the header. For each dependency it asks that numberer for the column sets of `f.bal` and `f.jobb`. It then groups dependencies by their left-side set in `bal_csoport`, collects (group, column, dependency) triples, and goes on to fill the short and long indexes. Everything after the two calls to the numberer only needs sorted, distinct column numbers per side and, at some point, the total count of columns.

That makes the seam clear. I will move the body into a template, `terv_epit`, inside an anonymous namespace. It takes the header width, the number of dependencies, and a numberer object with two members: `oszlopok(d, bal)`, which returns the distinct ascending columns of one side of dependency d, and `oszlopok_szama()`. I am choosing a template over a virtual interface or a `std::function` so the per-side call can inline in what is a hot loop on big inputs. I am also rejecting converting the compact input to strings, because that recreates the memory cost the compact form exists to avoid. The existing string overload keeps its signature. It wraps `oszlop_szamozo` in a small local struct and forwards to the template, so its behaviour should not move.

The new overload takes the compact input, a mutable name-to-column map `oszlop`, and the header width. Side k of dependency d is list 2d+0 (left) or 2d+1 (right) in `fugg_kezdet` and `fugg_nevek`. A name whose entry is below zero lies outside the header. It gets the next number, with the counter starting at the header width, so names are numbered in order of first appearance across dependencies, left side before right. The header declaration promises that this matches how the string form numbers such names. That equivalence is what the whole change rests on, so I still need to confirm that `oszlop_szamozo` does the same, probably by appending unknown names after the header in encounter order.

To drop repeated names within one side without a set, I keep a vector of marks per column and a round counter bumped on every side call. A column is taken only if its mark differs from the current round. The marks start sized to the header width and grow as outside names get columns, because a new column can exceed the current size. After collecting, I sort the side so it matches the ascending order the grouping map keys on. An empty side needs no special case: the loop does not run and the result is an empty vector.

The map is written through a reference on purpose, because the caller owns it and may free it after planning. The caller is the compact `vesztesegmentes_e`, which builds the map from the schema names, plans, clears the map, and checks its memory estimate against the limit. The header also needs the compact input type included.

The test should convert each random input to compact form, keeping every name as it stands, and require that the compact check with an unlimited memory budget agrees with the reference. The random cases should include dependency names absent from every schema, so the numbering of outside columns is pinned down. They should also include a name repeated on one side and dependencies with an empty side.